A batch needs to know, for each of its columns (year, the eight plate fields, warranty_only), which header column holds it. It should find each one by its own name or by a --map entry. It should mark a column as missing where none matches or more than one does. Today no such per-column lookup exists.

Today IsColumnName checks for a column name in two places. It tests for kYearColumn and kFlagColumn, and it scans kAllFields for the rest. The order of year, fields and warranty_only is written down only in the comment on IsColumnName, never in code. A batch reader needs that order as indices so that it can keep one header position per column. I give the order a single home in BatchColumnName, which maps an index to year, then the fields in kAllFields order, then the flag. kBatchColumnCount is two more than the field count. IsColumnName then loops over that same sequence, so the two can never disagree.

FindBatchColumns builds a ColumnFinder over the header and options. It asks it for each name with false as the second argument, and fills a fixed-size array. The header comment promises kNoColumn for an absent or duplicated column. That depends on ColumnFinder's behaviour, which I still need to check. Tests should cover the order of the indices, a --map rename, a missing column, and a duplicated column.